The directory benchmark tells us how fast the server answers big page requests: one alone, 50 at once, 50 that already hold the page, and 50 after a play. It says nothing about clients that ask for the whole page and then never read it. We have no number that shows whether a pile of stalled downloads makes small requests slow or makes them fail. The benchmark should also time small requests on their own, and again while a few hundred such clients sit on the server. The goal is that the two timings come out the same and no request fails.

Right now the benchmark starts the companion directory server with 150,000 stations. It times one directory request as an anchor, then three rounds of 50 concurrent fetches. Report prints each round's times, throughput, bytes and peak memory from VmHWM. Every client in these rounds reads its whole answer. So the numbers can't show what happens when a client holds a connection open and never drains the large page. That is the case where a server may stall a worker or block its event loop on a full socket.

The client I need has to ask for the page uncompressed and then stop reading. The HTTP client library reads for us, so I'll open a bare socket and send a plain GET for kDirectory with only a Host header, so no compression is asked for. I'll shrink SO_RCVBUF to 4096 so the kernel buffers fill quickly. Once the buffers are full, the server's writes to that client block. I'll use MSG_NOSIGNAL on send so a reset can't kill the benchmark. NonReader returns the fd, because the client has to stay open to keep pressure on the server. I'll open 300 of them and sleep about a second with QThread::msleep so their answers have time to fill what the sockets hold. Then I close them all before terminate.

For the measurement I want a small, cheap request whose slowdown would come only from contention, not from its own size. contract::kAnnouncementPath fits. Probe sends 20 of them one after another, each on a fresh client with 5-second connection and read timeouts. A request that hangs then counts as a failure and does not stall the run. A result counts as failed unless it exists and has status 200. I print the median, which after sorting is ms[10], the slowest time, and the failure count. The probe runs once before the non-readers connect and once while they sit idle. The comparison between the two lines is the whole point. A printed target line says what good looks like, because the benchmark reports numbers and doesn't assert anything.

Some edge cases. If connect fails, NonReader still returns the fd, and close later cleans it up. The probes run after the play round, so the page they compete with is the changed one. I'm not sure 300 connections stay under any per-client or total connection limit the server may apply. If the server refuses some, the probe numbers would look better than they are, and that still needs a look. The new code needs the socket headers, unistd for close, and QThread.

The header comment has to describe the new phase. This stays a benchmark, not a pass/fail test: the probe results are printed next to the target, and a regression shows up as a gap between "probes alone" and "probes beside 300 non-readers", or as a nonzero failure count.